When a skinned control asks its parent what lies behind it and the parent gives no answer, the result depends on which code path asked. A control's own background fill and cache lookup fall back one way. The shared background request falls back another way: it uses the skin's global colour for plain windows, and it asks parent controls differently. As a result, the same child can get different colours from different paths, and a parent control without a window may not be reached on one of them. Every asker should get the same answer and the same fallback colour for the same parent.

In this file, FillParentBG and GetParentCacheInfo use a private AskParentBG. It keeps the caller's PaintIfMissing, sends SKC_GETBG, and on no answer sets a bgkFill. The fill colour is GetControlBGColor or GetWindowBGColor, then the control's own colour or clBtnFace. The shared request code, RequestWindowBG and RequestControlBG, does its own asking and its own fallback. For a window it uses the skin manager's global colour. For a control it asks SKC_GETCOLOR and sends with TWithoutWindow::Dispatch. I take that flag to let a control without a window handle answer, but it still needs a check. The private helper leaves the flag out. So two ways of asking one question have drifted apart, and the fill colour a child draws depends on who asked.

I am moving the question into one shared AskParentBG next to GetControlBGColor and GetWindowBGColor. It takes pleasePaint explicitly and returns whether the parent answered. The fallback for a control is its skin colour, then its own colour. For a window, it asks GetWindowBGColor only when the window answers SKC_CTRLHANDLED. Otherwise it uses the default manager's global colour, or clBtnFace when there is no manager. RequestBG then wraps this call and keeps only its extra step: painting through the erase and paint messages, or filling the bitmap. I chose not to keep the local helper and patch its fallback, because keeping two copies is what let them diverge.

Here I delete the local helper and pass info.PaintIfMissing, or bg.PaintIfMissing, as pleasePaint. The flag the parent sees should stay what the caller set. The cache offset adjustment after a bgkCache answer is unaffected. One behaviour does change: a non-skinned parent window now yields the global skin colour rather than whatever GetWindowBGColor returned.

Tests should pin down several cases. A parent that answers gives the same result through every path. A silent windowless parent control falls back to its skin colour, then its own colour. A silent unskinned parent window falls back to the global colour, or clBtnFace with no manager. PaintIfMissing comes back unchanged.